The extension adapter code, and the package and insurance-manager code around it, mixes brace and line layouts. Some `if` statements put their controlled statement on the same line. Some `switch` cases pack a whole case onto one line, and some short functions are squeezed onto a single line. Other places use a fuller layout. This makes the files harder to scan and review, and it produces noisy diffs whenever someone touches a line. The layout should follow one consistent style across these files, and behaviour must stay exactly the same.

The adapter currently writes guard clauses like `if (!bridge || !bridge->HostBound()) throw VxError(...)` and `if (!m_initialized) return;` with the body on the same line as the condition. Other conditions in the same file, such as the multi-line host-name and version checks in `RunConstructionChecks`, already put the body on its own line. `RunLifecycleCommand` mixes compact cases like `case -12: m_hostValue = param; break;` with expanded ones like `case -10`, `-8` and `-7`. `IsAnyWindowModal` is a one-line function body, while its neighbours are not. The signature of `RunLifecycleCommand` is wrapped across two lines even though it fits on one. None of this is a bug. It is drift between hand-written and tool-formatted code.

I want one layout everywhere. A condition's body goes on the next line without braces when it is a single statement, every case label sits on its own line with its statement and `break` below it, and function bodies always open a block. Applying the same rules in the sibling files keeps the codebase uniform: `TCasePackage` with its `ApplySettings`, `ApplyImeNames` and `GetMenuItems` loops, `TVXSIManager` with its guard returns and the `SIManager`/`SetSIManager` one-liners, and `TVXSIAdapter::Execute`. Doing it in one pass beats fixing each file as it is touched, because later functional diffs then stay free of whitespace churn.

One alternative the code itself suggests is to add braces to every single-statement `if` for safety. The existing multi-line conditions, like the `expectedHostName` check in `RunConstructionChecks` and the `if (bridge) { ... }` block in `BeforeDestroy`, already use brace-less bodies on the next line, with braces only for multi-statement bodies. I follow that convention rather than introducing a new one. The other option is to expand everything to the fullest form, but the long single-line `expectedHostName` condition in `RunConstructionChecks` shows the intended line width is generous, so collapsing `RunLifecycleCommand`'s signature is consistent with it.

The edge cases to watch are the ones where reflowing could change meaning. In `RunLifecycleCommand`, the `default` case carries the comment about -6, -4 and codes below -12 being unhandled. It must keep that comment attached to its `break`. No case may lose its `break` and start falling through. Case -7 has a conditional `NotifyClosing` after `CanClose`, and that must stay inside the case. In `TVXSIAdapter::Execute`, the `if`/`else if` pair that clears or sets `m_lastError` must keep its else bound to the right `if` once split across lines. The `RecordAnswer` destructor in `CanClose` stays as it is, since it is a local struct member and not part of the reshaping.

Nothing else needs to change semantically. No identifiers, strings or error messages are touched, including the Chinese `VxError` texts and the `WriteLog` arguments. Headers are unaffected. If a formatter configuration is committed, it probably should be checked so these files do not drift back, but that still needs a look.

Existing tests should pass unchanged, because this is layout only. The useful check is that the lifecycle command dispatch still maps each code the same way: -12 stores the host value, -11 reports the version check, -10 returns the module number, -7 records the close answer, and unlisted codes leave `result` untouched. A second check is that `CanClose` still reports `Failed` when a modal widget is active.